Every install deletes the suite's Start-menu group up front, while removing old shortcuts, and only rebuilds it later. A run that is cut off or fails in between leaves users with no group at all. The earlier group should stay until its replacement is in place.

Right now RemoveOldShortcuts ends by deleting the suite's own group under CSIDL_STARTMENU, and also under CSIDL_COMMON_STARTMENU for all-users runs, on the grounds that every install builds it afresh. That removal happens at the very start of the install. Since the group is now built beside the old one and swapped in, deleting it early throws away exactly what the swap is meant to protect. So I am moving that removal out into its own RemoveSuiteGroups(forAllUsers, rebuilt), to be called once the files are in place.

When the group is rebuilt, the swap replaces it, so the folder the run rebuilds must be left alone. For an all-users run, the per-user group is still stale and goes either way. The common group goes only when it is not rebuilt. A run that does not rebuild removes whichever of the two apply.

The install flow still needs a look so it calls this with the right rebuilt value. The test should pin down two things: the group survives RemoveOldShortcuts, and RemoveSuiteGroups(false, false) then removes it.